Only the designed camera can be kept above the terrain today. That floor logic is tied to clampToGround, so a keyed camera path cannot be held to the same floor. A keyed path should lift onto the terrain exactly as the designed camera does, with the same clearance and the same handling of an undefined height.

Right now clampToGround does everything in one place. It reads terrainHeightAt under the camera position. If that height is above p.y minus 0.25, it sets p.y to h + 0.25f. Otherwise it caps p.y at 1000. A NaN height fails the comparison, so only the cap can apply then. The keyed path wants the floor but not the ceiling, and it has a position rather than a Camera. So I'll split the lift into liftAboveGround, which takes a Vec3d and the World and returns whether it lifted. I'll name the 0.25 as groundClearance so both callers share it.

I'll write the test as the negation of h > p.y - groundClearance, so NaN still returns false and lifts nothing. The sum stays in float, as before. clampToGround then applies the 1000 cap only when no lift happened, which keeps its current behaviour and leaves the velocity untouched. The keyed path's call site still needs to be written.

Tests should pin four cases: a point below the floor lands at exactly h + groundClearance and returns true; a point above it is left alone and returns false; a NaN height returns false with p unchanged; and clampToGround still caps at 1000.